The startup code that reads the command line and settles the data folder builds every early-exit outcome by hand. Each branch sets an exit status and prefixes its message with "corvane: " and ends it with a newline. It also carries every case through one long if/else-if chain that builds a single outcome object. The code is hard to follow, and a new failure case can easily get the prefix or the newline wrong. I want these two functions restructured so the logic reads straight through. Every status, message text and printed output must stay exactly as it is.

Today ReadCommandLine creates a CommandLineOutcome at the top and falls through a chain of conditions. A parse mistake sets exitStatus 2 and an error. Help or version set output. A host problem sets exitStatus 1. A missing option, reported by OptionsProblem, sets exitStatus 2. Only the final else sets run. SettleDataFolder has the same shape: an empty chosen folder gives status 2, a failed save gives status 1 with "cannot save the setting: " in front, and success sets run plus an optional "saved" line. Each error branch repeats the same "corvane: " + text + "\n" construction, and the outcome object lives across branches that each fill only part of it.

I want one small helper in an anonymous namespace. It takes a status and the reason and returns an outcome with only exitStatus and error set. With that helper each failure becomes an early return, and the success path is plain code at the bottom. I am not turning the chain into a table or a list of validators. Help and version produce output, not errors, and the data-folder step writes through an out-parameter, so a generic table would hide more than it saves. Guard-style returns keep the order of checks obvious.

Order is the main thing to preserve. The parse mistake must still win over help. Help and version must still return before hostProblem is called, because hostProblem can be expensive or depend on host state. OptionsProblem must still come after the host check. Help takes precedence over version when both are set, so I keep that by choosing helpText whenever options->help is true. An empty hostProblem function still counts as no problem. In SettleDataFolder, *dataFolder is assigned before any return, so callers still see the chosen folder, or an empty one when no folder could be chosen. The save error keeps its "cannot save the setting: " wording inside the helper's prefix. The success message is not an error and keeps its own "corvane: " text with savedWhere appended.

I expect no callers to change, since the signatures and the outcome fields stay the same. The helper is file-local, so it adds nothing to the interface.

Tests should pin down the exact strings and statuses. A bad option gives status 2 and a "corvane: " error that ends in a newline. Help beats version, and neither touches hostProblem. A host problem gives status 1. --remember-data without --data gives status 2 with "--remember-data needs --data DIR". An unresolvable data folder gives status 2. A failing save gives status 1 with the save wording. A successful remember sets run and prints the saved line. The run flag should be false in every early exit.